The sequence document talks to one broad UI interface that mixes everything: message boxes and questions, the camera-view menu, the frame slider, status panes, view-refresh hints and window creation. The lifecycle tests mirror this with a single fake, and they check refresh hints as bare numbers such as 1280 and 5376, which say nothing about what happened. I want the document's dialogs, its change notifications to views and its window management handled as separate concerns. The lifecycle tests should keep checking the same behaviour against that split, with readable hint names in place of magic numbers.

The document now takes only a prompt interface and a video source factory in its constructor. Window opening goes through a separate window host, and `OnOpenDocument` no longer rebuilds the menu, updates the slider, pushes a hint and refreshes the status bar one call at a time. It ends with a single announcement of a sequence-opened change, widened to include a fit-window change when auto-resize is on. `OnNewDocument` also stops rebuilding the menu itself. The lifecycle tests still drive everything through one `ui` fake, so they no longer match how the document is built, and they have to follow the split.

I map each old assertion to the collaborator that now owns it. Messages, questions, `askedButtons` and the wizard result belong to the prompts fake. Menu entries, `sliderMax`, `panes` and `hints` are what a view observer sees after an announcement, so they move to a views fake. Opened windows, `canOpen` and `closeAllCount` move to a windows fake. The calibration and real-video tests take the same route: they construct the document with `prompts` and call through the document rather than free functions.

For the hints, I stop comparing against 1280 and 5376 and use named constants from a small shared header. The old code picked between 4352 and 5376 through `SizeHint` depending on `options.autoResize`, so the opened-with-resize case has to keep producing 5376. The new-frame-with-resize case has to keep producing 1280, because the translation from change sets back to hint values probably lives in the views fake or an adapter. I still need to check that this translation gives exactly those values. Otherwise the named constants would hide a real change in behaviour.

Any test that replaces the document needs care. `StoredStreamChoiceOfVersionThreeIsPassedToTheSource` currently calls `std::make_unique<CKadivoDoc>(ui, videos.Factory())` directly. With the window host and observers wired separately, a bare construction would probably leave the new document with no window host and no views observer. I would rather have the fixture hand out a fully wired document than repeat the wiring in each test, so the test gets its document from the fixture. The fixture in DocumentFixture.h must then own `prompts`, `views` and `windows` and attach them each time.

Closing is an edge case. `ClosingRemovesMenuAndWindows` used to check that the fake's menu was emptied. Now the menu is rebuilt only as a reaction to announcements, and I am not sure close announces anything the views fake turns into an empty menu. So I assert on the document's own `CameraViewMenuEntries()`, which is the source of truth, and keep `windows.closeAllCount` at 1. The failed-window-creation test sets `windows.canOpen = false` and still expects two "Failed to create empty document." messages through prompts, which matches the window host path in `OpenWindowsAfterLoad` still reporting `kWindowCreationFailed`.

The tests should pin down several things. Opening a video still yields the "1 walk.avi" entry bound to "Camera View 1", a slider maximum of 99 and the new-frame hint with resize. Adding views beyond the sixth still reuses "Camera View 6", and the tenth is the limit. Removing a view asks with YesNoCancel and acts only on Yes. Reopening a sequence gives exactly one opened window, the moved path in the menu, pane 4 reading "Image:1/201", the opened-resized hint and an unmodified document. Error messages for unreadable files keep their exact prefixes.